The benchmark tools each build their own generated test library with nearly identical loops for tracks, metadata and playlists. The copies have already drifted apart: the journal benchmark sets play counts and the bus benchmark does not. Every change to the generated library has to be made twice, and the two libraries can silently stop being comparable. I want one shared way to build that library. It must keep producing the same tracks and playlists as today in both benchmarks, including the journal benchmark's play counts.

Right now `buildLibrary` in this benchmark opens a `library::LibraryCore` at the path and begins a transaction. It adds `trackCount` tracks with names, artists (i / 40), albums (i / 12), composers, genres, sizes, durations and dates added one second apart from 1 March 2019. It then splits the collected ids into `kPlaylists` playlists of `trackCount / kPlaylists` tracks each and commits. The journal benchmark's `buildBusLibrary` does the same through a `LibraryStore` with `kBusPlaylists`. The only difference is that it also sets `playCount = i % 5`.

I'll move the loop into a shared bench header that both tools include. Each caller becomes one call: this one passes the opened core, the track count and `kPlaylists`, and the journal one passes an extra flag that turns the play counts on. A flag fits better than a second function, because the only difference is one field. The helper has to accept both a `LibraryCore` and a `LibraryStore`. Whether those are the same type, share an interface or need a template still needs a look. I should also check that this file reaches the helper's namespace under the shorter `bench::` qualifier.

The division edge cases need to stay as they are. Integer division leaves any remainder tracks out of every playlist, and a track count below the playlist count gives empty playlists. The helper must keep that, and it should not read past the id vector.

A test, or a quick comparison of runs, should show that both libraries come out the same as before. That means the same track fields and the same playlist names and membership. Play counts should appear only when the flag is set, so the bus benchmark's timings stay comparable with earlier runs.